When a property sheet shows a page, the page can sit below the tab control in the sibling Z order, and the tab control then paints over it. The page being shown, both the first one and any page selected later, should lie above the tabs so its contents stay visible.

Today, switching to a page updates current_, sets the tab selection with TCM_SETCURSEL, sends PSN_SETACTIVE, and then only calls ShowWindow on the page. Nothing fixes where the page sits among the sheet's children. The page can therefore end up below the tab control, which is a sibling covering the same area, and the tabs paint over it. The fix is to raise the page with SetWindowPos to HWND_TOP just before showing it. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that its placement and the focus stay as they are. I do this on every switch, not once when the page is created, because tab clicks or other pages shown earlier could change the order again.

A test should check both the initial page and a page reached with PropSheet_SetCurSel. For each, GetWindow(sheet, GW_CHILD), the topmost child, should equal PropSheet_GetCurrentPageHwnd. I would run this with two pages.